When the yardstick table has never been filled, or is empty, `trg-cli yardstick-search TEXT` prints an empty result. That looks as if nothing matched, so a user may conclude the boat has no yardstick. The command should instead fail and say that the table is missing or empty, give its path, and explain how to fill it, both from the command line and from the desktop program.

Today `runYardstickSearch` reads the table through `ReadYardstickTable(YardstickTablePath(programFolder()))`. It fails only when `table.error` is set. Otherwise it passes `table.lines` to `SearchYardsticks`, so an absent or empty table produces the same empty output as a search with no hits. I keep the path in a local variable so the message can name it. After the error check, an empty `table.lines` throws a `CommandError` with `kExitFailure`. The message points to `trg-cli yardstick-import LISTFILE` and to the desktop menu Hilfe > Suche Yardstick, page Import. I treat missing and empty as one case because both leave nothing to search. The club search gets the same treatment, and the desktop yardstick window gets a hint label, so the wording should match across all three.

The local `programFolder` and `requireRmsFiles` in this file's anonymous namespace now live in the shared CLI support code, so the copies here must go or the names will clash. That means the shared header probably needs their declarations, and the other command files that defined their own `programFolder` need checking too. A test should confirm three things: a missing table file and an empty file each exit with the failure code and a message that contains the path, a table that exists but has no match still returns an empty answer rather than an error, and JSON format behaves the same way.